Several stage actors each declare and maintain their own copy of the same bounding-box fields and placement code: the star item, goal figure, midpoint flag and lifts. This duplication invites drift between them. They should share one box definition with the same placement and drawing behaviour as today.

Today StarItem derives from AreaActor and declares its own left, top, right, bottom, width and height, with width and height defaulting to 1. GoalFigure, MidpointFlag and Lift repeat the same six fields, with only the default size differing. Each SetPosition sets left from the column, bottom from the row (plus 0.5 for the flag), then right as left plus width and top as bottom plus height. Each Draw works out the horizontal centre as (left + right) * 0.5. Lift already has a protected PlaceBox for the bottom-left corner.

I'll make a BoxActor that derives from AreaActor. It holds the fields, takes width and height in its constructor, and offers PlaceBox and CentreX. StarItem then passes 1.0f, 1.0f to the base, calls PlaceBox from SetPosition, and uses CentreX in Draw. A shared base fits better than a free helper because the fields themselves are what is duplicated. Lift's own PlaceBox should go, so that only the base copy remains. The replay hash test still reaches star.fadeCounter and frame directly, so the hashes should stay unchanged. It is worth checking that positions, and through them those hashes, are identical before and after.